The converter's time-left estimate goes wrong when a row's range runs past the end of its source file. Take a 60 s file converted from 50 for 100 s. Only 10 s get written, and the job totals already count just those 10 s. The running row, though, is credited with the range's full 100 s, so the estimate runs out early and the rows after it look as if they take no time. The time left should count only what such a row actually writes.

In the row runner's ConvertTask, each row's seconds for progress come from its requested cut length. For a range that runs past the end of the file, those seconds come out as the range's length, not the audio that gets written. The job totals (g_ltmrItemSecsTotal in the converter window) appear to already count the clipped amount, because the 50-for-100 row on a 60 s file plus a plain 60 s file should give 70. So the per-row seconds and the total disagree. The finished-seconds counter adds 45 instead of 30 for a 30-for-45 range on a 60 s file. Once the running row claims more seconds than the total left, the rows after it show zero time.

My fix: after the row passes validation and has a cut, whenever cut.length is non-negative, I set m_lItemSecs from ItemRow::SecondsOfRow for that row. That is the same figure the totals are probably built from, so the two cannot drift apart. A range inside its file gives the same number as before. I would rather reuse that one helper than clamp start plus length against the file duration separately in the runner. When the length is negative, which I take to mean no explicit range, the code leaves the existing value alone.

For tests, I'll fix the RowRunner expectation to 205 + 30. I'll also add a converter test with two 60 s files where the first runs 50 for 100. It should check that the total is 70 and that the held row reports 10 item seconds with 5 done. After a fifth tick, the label should read "Time Left: 00:01:05", the remaining 65 s of audio at 5 s per 5 s.